A large search through a sorted result list uses a lot of fresh memory. Most of it comes from copying the text of every entry the list is given, even though that text already lives in the searched lines and stays put. The list should stop copying entry text it can rely on, and its tests should still pass.

SortedResultList::AddItem copies each non-empty entry into its own text blocks through StoreText. Only after that does it fold the case, and it stores a second, folded copy when the text is not pure ASCII. The caller's lines already stay in place until Clear(), so the first copy is the biggest source of fresh memory in a large search. I'll have AddItem keep entry.data() directly and use the entry itself as the folded view when FoldsOnlyAscii holds. Only the folded copy still goes through StoreText, so textBlocks_ now holds folded copies alone.

This changes what callers must guarantee. I'll update the header comments on AddItem, on Item and on the block fields. Any other caller that passes a temporary string needs a look.

The stable-sort batch test builds each entry as a local std::string and passes it in. Once the list only keeps views, those entries would dangle. I'll store each entry in a per-round std::deque<std::string> and pass the reference that emplace_back returns. A deque never moves its elements as it grows, so the views stay valid for the whole round.